ReadTextValue on the registry wrapper reports its two failures by throwing: data that cannot be read, and a value whose type is neither REG_SZ nor REG_EXPAND_SZ. The bootstrapper that uses it carries no unwinder, so a throw cannot be relied on there. A failed read should come back to the caller as an ordinary result that holds either the text or the error message. The messages stay exactly as they are. On failure the caller's target must keep its old value. Missing or empty values still read as "".

Today ReadTextValue returns a std::string and throws ERegistryException in two cases: when the second QueryRegistryValue fails ("Failed to get data for '…'") and when the type is neither kRegSz nor kRegExpandSz ("Invalid data type for '…'"). The exception derives from std::exception and keeps its own std::string so that std::runtime_error's string is not linked in. A missing value, or one with size 0, returns "" before the type is checked. The real problem is that the bootstrapper has no unwinder, so the throw has to go, and the failure has to show up in the signature.

I'll keep ERegistryException as a plain value type. It drops the std::exception base and what(), and exposes Message() instead, so #include <exception> goes away. ReadTextValue will return a small result type. It is built either from text or from an error, has an explicit bool conversion that is false on failure, and offers Text() and Error(). On failure Text() is "", and the comment says never to take it. That way `if (read) target = read.Text()` leaves the target untouched. Every return in the .cpp gets wrapped, and the three early paths and the NUL trimming stay as they are. I'm choosing this over an out-parameter plus bool because it keeps text and error together. The error member needs a default, an empty message, so the success case can be built.

Callers change next. The fuzz check drops its try/catch and sets raised from !read. It reads the message directly from Error(), which is empty on success. Both test fixtures get a Read helper that returns the text, or "error: " plus the message. The tests should pin down the exact messages for DWORD, binary and multi-string values, and that a failed read leaves a target like "before" unchanged. Other callers of ReadTextValue in the project still need a look.